The installer's window messages and timer ids are spread over the subsystems that use them, so nothing stops two of them from taking the same number, and a clash would only show up as strange behaviour at run time. The state of the two choice fields lives in loose globals whose "nup", "dir" and "space" names no longer match what the page says: a game file and a folder. The retrying post to the window also cannot be made to fail in a test. I want one place that fixes every message and timer number, names that match the page, and posting that tests can make fail.

Today the window code defines the output, end and transcript messages (WM_APP + 1, + 2, + 4) and the progress, catch-up and copied timers (1, 2, 4). The choice code defines the answer message (WM_APP + 3) and the checking timer (3) on its own. The numbers fit together only because someone picked them by hand across files. Since all subsystems share one translation unit, I can move every one of them into the shared declarations as a single table, with a comment saying it exists so that no two share a number. The window and choice code then just use the names. kCheckingTick stays in the choice code, because it is a period and not an id.

The field state is the bigger tangle. nup_note, space_note, nup_ok, nup_empty, space_ok, space_warned, nup_checking and space_checking are globals here, and nup_pending, space_pending and the two asked_at times sit in the choice code. These are two copies of one record. I am folding them into one struct per field in the choice code, the only place that writes them, with note, ok, warned, checking, empty, pending and asked_at. Each field gets one instance, game_field and folder_field. The note colour comes from a single function of that struct instead of being worked out at each call site. The folder field is never empty, because when it is left blank it is judged as the default folder, and I will say so next to its declaration. Once the state lives there, the shared forward declarations of FindGames, Check, BrowseNup, BrowseDir, DefaultDir and OnAnswers should no longer be needed. I still need to check that no caller in another subsystem relies on them before I drop them.

While I am touching every use, I am renaming the handles to game_edit, game_browse, folder_edit and folder_browse, and the control ids to match. The old kFolderId, for the "Open the folder" button, would then be easy to confuse with kFolderEditId, so it becomes kOpenFolderId. DefaultDir becomes DefaultFolder. The start-up reset loses the field globals it used to clear, and the early check in MakeScaledResources now tests game_edit.

Deliver moves out of the run code into the shared section, because both the run and the choice threads post through it. It posts through a function pointer, post_message, which start-up sets to PostMessageW and which tests can replace. When posting fails, it checks that the window still exists, sleeps 10 ms and tries again. It returns false only once the window is gone, so nothing handed over is dropped while the window lives. The edge case is a window destroyed in the middle of a retry: IsWindow has to be asked on every failed attempt, not just once.

A few declarations move with their owners. Transcript replay goes from app.cpp to report.cpp, so TakeReplayed is declared with the report operations. The DPI work becomes one FollowDpi in app.cpp, which rebuilds the scaled resources, applies the new rectangle, lays the window out again and repaints. That replaces the outside use of MakeScaledResources. The callers in the window code probably need updating to match.

Tests should pin down Deliver. With post_message failing a few times and then succeeding, the message arrives and Deliver returns true. With posting failing and the window destroyed, it returns false instead of spinning. A test can also check that the four message numbers are distinct and that the four timer ids are distinct. For the fields, the note colour should be muted while a field is checking, green when it passes, the accent when it passes with a warning, muted when it is empty and red when it fails.